Several road-scene tests each build their own "bgr8" camera image message, spell out the camera's optical frame name, and assemble the mount transform for broadcasting. The copies can drift apart. Tests should share one definition of the camera frame, image building and mount message.

In this test's Scene, the image message is built by hand. It fills a std_msgs::Header with stamp ros::Time(100) and frame_id "front_camera_optical", then wraps the rendered bgr in a cv_bridge::CvImage. The tf transform is set with the same frame literal. The node tests do the same thing: each defines its own CAMERA_FRAME constant, builds headers and cv_bridge images, and converts the front_camera mount to a TransformStamped. If one copy changes its frame name, the image frame_id and the tf child frame stop matching, and the pipeline finds no transform.

I'm moving these pieces into the shared road_scene header as CAMERA_FRAME, an imageMsg helper, and front_camera::mountMsg. The duplicated includes move with them. Here, Scene calls road_scene::imageMsg(bgr, ros::Time(100)) and uses road_scene::CAMERA_FRAME in the StampedTransform. Behaviour should not change. The existing tests should pass as before and confirm the image frame_id still matches the transform's child frame.